In this meter's statements, a temperature that its check rejected enters the hour or the day as 0. It stays in the divisor, so the day's mean and the sum row's mean are pulled down. The sum row's t3 is affected too. Also, a daily operating-time counter increment longer than the day itself goes straight into the statement. Rejected temperatures should be left out of the means. An impossible work-time reading should show as no reading, and a message should tell the user why.

The hour walk adds each row's T2 (and the other temperatures) into DayRow and then calls rw58::TakeHourMeans(day, filled), which divides every temperature by the same count. A rejected temperature is 0 in its hour, so it still counts as a full hour in the divisor. The day walk has the same problem when it adds m.DayRow.T1/T2/T3 into the sum row. In the daily extension record path, the WorkTimeIncrement result is clamped only from below (std::max with 0) before it goes to OperatingTime, so 30 hours for one day gets through.

The shared base now tracks what each hour or day leaves out. I call LeaveOutRejected(row, 1.0f, true) after adding the hour, with weight 1 because this meter takes a plain mean. The true flag means this class does check t3. I pass the per-temperature counts from HoursCounted(0..2) into TakeHourMeans, so each mean gets its own divisor. For the sum row I call LeaveOutRejectedDay(sum, 1.0f, t3Ok_), so that t3 is only left out where its day check failed. The other meters call the same helpers, so the rule stays in one helper.

For work time, statement::WorkTimeWithinDay accepts up to one minute over a day and clips such values to the day's length. Beyond that it posts a memory-fault message and returns false. In that case I pass a quiet NaN to OperatingTime, so the day shows no reading rather than 0.

Tests should cover three cases. A day with one rejected t2 hour should average over filled minus one. A 24h00m30s count should clip to 24. A 25-hour count should give NaN plus the message.